The sound readers (WAV, MPEG audio, Ogg Vorbis, MIDI) have not been checked against a path that names a directory, such as a folder called "x.wav". Opening one should be refused cleanly, with no crash and no half-open source, and the directory must still exist and still be a directory afterwards. The mutation tests also need to reach further. The MPEG feed should keep partial frames left over between reads. The small MIDI seed should get every flip and cut across its whole length, not only its first bytes.

On Linux, opening a directory for reading can succeed, and the reads that follow then fail. A reader that only checks the open result may see a zero or nonsense file size and carry on. Any reader that tidies up after a failed open might also remove or truncate the path. I want one test that creates a directory with each extension, calls the matching open function, and checks two things. The first is that wav_open, mp3_open and ogg_open return null and midifile_open returns MIDIFILE_CANNOT_OPEN. The second is that stat still reports a directory. If the readers fail this, they probably need a regular-file check near their open, and I still need to look at that.

The wav, mp3 and ogg opens go inside a TryFrame with bl_try_catch, the same as in the existing feeds, so a reader that raises instead of returning null is caught rather than ending the run. I build the names from work_file("dir", "") plus the extension. I create each one with mkdir and assert that mkdir succeeds, so a leftover from an earlier run shows up as a setup failure and not as a reader bug. I remove each one with rmdir at the end of its iteration. A SCOPED_TRACE on the extension shows which reader failed.

In feed_mpa the PCM buffer is 8192 bytes, and the loop bound is worked out from pcm.size(), so changing the size leaves the bound correct. The comment there says one frame gives at most 4608 bytes. The point of changing the size is to move where a fill ends relative to frame boundaries, so the decoder has to carry a leftover into the next fill more often and at different offsets. I choose 6000 and add a comment saying that fills which do not end on a frame boundary keep a leftover. That way nobody later rounds the size up to something neat.

The MIDI case uses header 40, which means only the first 40 bytes get every flip and cut. The MIDI seed is small, and its track data past byte 40 is where running status, delta times and event lengths live, and none of that gets exhaustive mutation today. I raise header to 400 so the whole small seed is covered. I also note in the field comment that the header count may cover the whole of a small seed.

That change breaks an assertion. The test currently requires seed.size() > r.header to detect a missing seed file, and a MIDI seed shorter than 400 bytes would fail it. I change the check to a fixed 40 bytes, which still catches an empty or missing seed. mutants_of then gets a header larger than the seed. I need to confirm it clamps to the seed length and does not index past it. If it does not, it needs a min there.

The run gets longer, because every byte of the MIDI seed now gets all flips and cuts. That is acceptable for a seed this small, but I will watch the total time. The new directory test must stay on its own: it does not depend on any seed, and it cleans up whatever it creates.